The tray icon sometimes shows up blank or stale. Icons are written as files into the runtime folder and named after their pixels, and a file is written only once while the tray lives. If something else cleans that folder in the meantime, such as a periodic clean-up or another run in a different pid namespace that takes this one for dead, the tray keeps pointing the host at a file that no longer exists. Changing the tooltip has the same problem. Every image the host is told to show should be there to read. Two different images should also never end up sharing a file name.

Today `icon_file_for` names each icon file with a 64-bit FNV-1a hash over the width, the height and the RGBA bytes. `show_image` writes the PNG only when the path is not already in `tray.icon_files`. That set only records what this process wrote. It says nothing about whether the file is still on disk. Once someone else removes the file, the set still claims it, nothing is written, and the indicator gets a name with nothing behind it.

`set_tooltip` is worse off. It calls `set_icon_full` directly with `impl_->icon_file.stem()`, reusing whatever file was last shown and never checking it. The fix in `show_image` is to rewrite the file when it is not in the set, or when `std::filesystem::exists` says it is gone. I pass an `error_code` so a failed check counts as missing and leads to a rewrite rather than an exception. The host reads the file again at its next reload, so writing it back is enough.

For the tooltip, I route the refresh through `show_image` with the current image instead of duplicating the exists-and-write logic. That way the icon description and the file check stay in one place. It means the tray has to remember which image is current, so `set_icon` stores the image in `impl_->options.icon` once it has been shown successfully. Without that, a tooltip change would bring back whatever image `options.icon` last held. What `options.icon` holds before any `set_icon` call probably comes from the initial options. I still need to check that an empty image passed to `show_image` behaves sensibly.

While changing the naming, I also want to drop the homemade 64-bit hash. A collision would silently show the wrong picture. GLib is already available here, and `g_compute_checksum_for_data` with SHA-256 over the same bytes makes a collision impractical. I still include the size in the hashed bytes, because identical pixel bytes at another width are a different picture. The returned string has to be released with `g_free`. `snprintf` and `<cstdio>` are then no longer needed. The file names become longer, so I should check that `remove_stale_icon_files` still recognises them. It probably matches on the prefix and the pid, not on the hex length.

A test should start the tray and delete every icon file. It should then drive several unread-count changes, toggling the dot on, off and on again, and check that both the title and the pixel at the icon centre follow each change. That pins down that deleted files come back, including for an image that was written earlier. Sharing the dot-centre colour as a constant between this test and the existing unread test keeps them in step.